Inlet numbers and column names are compared ignoring letter case in several places, each with its own helper, and some use the C library's locale-dependent case mapping. Every such comparison should pair only A–Z with a–z, matching the database's NOCASE columns, whatever the locale.

Today the reports code's InletTable::find goes through same_inlet_number, which compares equal-length strings through a local upper helper. The inlet tab has its own same_inlet built on std::tolower. The project store's same_name uses std::toupper. The database layer keeps detail::iequal with an explicit A–Z mapping. The ones on std::tolower and std::toupper follow the current locale, so in some locales a non-ASCII byte could match where SQLite's NOCASE would not. Rather than fix each copy, I am moving the ASCII-only comparison into one shared text header and calling it everywhere. That means dropping same_inlet_number and its declaration, detail::iequal, same_inlet and same_name. Any other callers of these still need a look.

A test should pin down that "A-1b" equals "a-1B" and that empty strings are equal. It should show that "a1" differs from "a10", that "[" differs from "{" and "@" from "`". It should also show that the UTF-8 bytes of É and é do not match.